When config.ini belongs to another program, the Super Nintendo launcher still reads its values as though they were the launcher's own and writes changed settings back into it. The launcher should neither read nor write that file, and it should tell the user that changes hold only for this run.

Today launcher_config has four padding bytes at offset 1148, reserved_1148, between known_dump_count and dump_note. The launcher side has no way to learn that config.ini is foreign. config_ini_import and config_ini_export therefore act on it whenever the console is the Super Nintendo. The host already knows whether it keeps the file. I want to pass that over the config struct, not add another callback or function argument.

I'm replacing the padding with an int32_t config_ini_not_kept. The size and every later offset stay the same, and a new static_assert pins the field at 1148. A zero value means "kept", so any config that isn't set up explicitly keeps today's behaviour. In the other files, launcher_describe sets the flag. Import and export return early when it is set. The window picks changes_note 2 and passes config_kept to launcher_binds_load. A test should check that with the flag set, import leaves the given defaults unchanged, export returns true, and the file's bytes stay exactly as they were.